When a PIO restore hits a bad sector near the end of the scanned range, it runs READ LONG for the full sector count set in the scan options and rewrites sectors past the range's last LBA. A restore should never touch sectors outside the range the user picked, so the count needs to stop at the range's end.

As I read the restore path, once a block fails and a READ LONG is tried, the number of sectors read and rewritten probably comes straight from the scan options' count (RzSpinEdit1). It does not look at how many sectors remain before the range's end. With a count of 15 and a bad sector four sectors before the end, that rewrites ten sectors the user never asked to scan. I'll clamp the count at the point where it is chosen, to the smaller of the setting and end − lba + 1. I prefer that to filtering writes afterwards, because READ LONG itself shouldn't ask for sectors outside the range, and the log line should report the count actually used.

The edge case is a bad sector that is the range's last LBA. The clamp must give 1 there, never 0 and never an underflow. The test should set the count to 15, end the range at kBad+4, and check that the written set is exactly kBad..kBad+4. It should also check that the log reads "LBA 31000 try Read-long 5 sectors... OK".